Every loaded slide is kept fully decoded in memory for the whole session, so a long slideshow uses a great deal of RAM. The slides should be kept in a compact form and unpacked only when shown. Scrolling and playback must still never read or decode picture files.

Right now PaintFrame receives FrmMain's vector of decoded holders, Picture2. It bounds-checks the frame with FrameHolderIndex against the vector's size and draws that holder directly. The memory problem comes from that vector holding every decoded slide. Decoding from the picture file at paint time is not an option, because PaintFrame runs on every scroll and tick. So I am making PaintFrame take a non-const source. The source reports Size() and hands over a slide through Fetch(index), either ready or unpacked from its packed form. It is non-const because fetching may unpack or cache. I am updating the header comment to say this.

Holder 0 still never holds a slide, and the index check now runs against Size(). Since the draw sits inside Skipping, a failed fetch probably just skips to the sound step. FrmMain now needs a store passed in, and the loading job needs to pack slides into it. Tests should check three things: an out-of-range frame draws nothing, a fetched slide is drawn at the state offsets, and a fetch that throws still lets the sound name appear.